Several composer source files each define their own private printf-style helper that formats into a std::string through g_strdup_vprintf. The helpers go by different names (formato, formatta, componi) and do not quite agree, for example on how a null result is handled. Some files also carry their own UTF-8 truncation helper. This file has one of these copies. It should use the single shared formatting routine that the other composer files are moving to. The texts it produces must stay exactly as they are.

Right now this file declares its own formato in the anonymous namespace, marked G_GNUC_PRINTF(1, 2). It runs va_start and g_strdup_vprintf, copies the result into a std::string, and frees the buffer. testi_dose uses it to build the quantity string, the "Somministra …" administration sentence and the dose_die line. The format depends on whether the dose is unitary (grams) or in drops, and on whether the form is olio. The same helper exists almost word for word in the prescription page, the SSN recipe and the preview code. Keeping several copies lets them drift. The SSN copy already guards against a null result and this one does not.

Those other files now call formato_testo, which lives in platform/core/testo.h, and taglia_utf8 in place of their local truncators. So I delete the local formato here, include that header, and switch every call in testi_dose to formato_testo. I don't want to keep a thin local wrapper around the shared function: it would only preserve the naming inconsistency the cleanup is meant to remove. This file has no truncation helper, so taglia_utf8 isn't needed here. The one thing I need to check is that formato_testo keeps the printf format attribute. The compiler currently checks the %.2f and %s arguments here, and that check should not silently go away.

Behaviour should stay byte-for-byte the same, since the same format strings and arguments go through the same vprintf path. A test on testi_dose should pin down a few things: the unitary branch giving "g %.2f" for quantity and dose_die; the drops branch choosing "goccia" or "gocce" depending on whether p > 1; the olio branch joining quantity and mg_giorno; and null posologia fields coming out as empty strings through t().